Whether the MOLE, THBO and TORS sections have been read is currently kept in three loose global flags (twrun, thbr, torr). These facts should belong to the run's model state, so that RESE, the readers and the energy code read and reset them through the run that owns them. The molecular-energy tests need to follow along.

Today mole_section sets the global twrun, and thbo_section and tors_section set thbr and torr. common_defaults clears all three, and consumers such as prepare_calculation, check_molecules, complete_bonded_lists and the RealSpaceWalk bond switch test the globals directly. Hidden shared state like this makes a test depend on whatever an earlier run left behind, and it ties each reader to a global instead of to the run it works on. The plan is to put mole_read, three_body_read and torsion_read into RunModel with kFalse defaults. The readers, common_defaults, set_startup_defaults, rese and complete_bonded_lists then take a RunModel, and every call site passes the model it already holds.

In this test file, the MolecularEnergy fixture decides whether list2 gets the two-body list, and the empty-MOLE test asserts that the flag is set. Both must now read testsupport::model().mole_read instead of twrun. The empty-MOLE case should still check that an empty MOLE section sets the flag and leaves the free-ion tables unchanged.